The system's words for an error number are produced by a separate small helper in several places. The file-replacing code has its own, the compaction code has another along with its own full-disk check, and the program lock calls strerror inline. A header in storage also declares a SystemReason and an IsFullDisk. These copies can drift apart, and each one pulls in its own includes. I want a single shared way to turn an errno into readable text and to decide whether an error means a full disk, with every caller using it. Messages should read as they do today.

In this file a local `reason(int)` wraps `QString::fromLocal8Bit(std::strerror(error))`. `notWritten`, `syncFile`, `logUnsyncedFolder`, `replaceFile` and `ReplacingFile::commit` feed it into their messages. The compaction code has a `reasonOf` with the same body and an `isFullDisk` that accepts ENOSPC, EDQUOT and EFBIG. The program lock does the strerror call inline twice. A storage header already declares `SystemReason` and `IsFullDisk`, but it is the wrong place for core code like this file to reach into. So the need is one home in core, a `core/SystemErrors.h`, that every layer can include.

I will include that header here, drop the anonymous-namespace `reason` and the `<cstring>` include, and call `SystemReason` at each site. I keep the `<cerrno>` include, because `replaceFile` still reads `errno` directly. I considered keeping the local helper as a thin forwarder, but that keeps the duplication the task is about. Moving `SystemReason` out of the storage header, with that header including the core one, lets its existing callers keep compiling. The compaction code and the program lock switch over in the same way. The storage header's current `SystemReason` and `IsFullDisk` definitions probably need to move into a core source file, and I should check where they are defined now. I also need to confirm the shared version still decodes with `fromLocal8Bit`, so that message text stays byte-for-byte the same. Other callers of the storage header may rely on the transitive include; that needs a look.

For a test, the useful thing to pin down is the full-disk classification beyond ENOSPC. A save that hits the file's size limit (EFBIG) should come back as SQLITE_FULL and be told as a full disk, and nothing should be saved. Messages from `replaceFile` and `ReplacingFile::commit` should keep their wording with the system's reason filled in.